The user's locale for dates is worked out from LC_ALL, LC_TIME and LANG in two separate places, the sync status and the queue text, and the two are documented differently. Dates across the app should follow one rule, defined and tested once.

Right now SyncStatus exposes userDateLocale(), which returns a QByteArray without the encoding. QueueText exposes a static userLocale() that returns a QString, plus dayAndMonth(). Both read LC_ALL, then LC_TIME, then LANG, and both fall back to "en_US". Only the QueueText comment says that "C" counts as unset, while the tests strip "@euro" for both. Each has its own environment test, and the SyncStatus one unsets LC_ALL and LC_TIME at the end rather than restoring them. These are two copies of one rule that can drift apart. Also, the Smart DJ "added" rule is tested through QuickplaySettings::added, next to settings code that is not about it. I'm dropping these public declarations and their tests here. The locale lookup will probably live in one shared place behind when(double) and playlistName, and the Smart DJ cases will move to an AppModel test of smartDJAdded.

The single test of the shared lookup should cover these cases. Nothing set gives "en_US". LC_ALL beats LC_TIME, which beats LANG. "C" counts as nothing set. Both the encoding and an "@" modifier are stripped. The test should also restore LC_ALL, LC_TIME and LANG afterwards. For Smart DJ, it should check that a hidden name is dropped before the oldest shown one, that the oldest goes when all are shown, and that a short row just grows. Callers of the old names still need a look.